Every colour picker in the main window builds its whole palette pop-up as soon as the button is constructed. The window has many of these pickers, and most of them are never opened in a session, so that work and memory are spent for nothing. The palette should only come into being the first time a picker is opened or is asked for its pop-up. It must still show the right current colour and the automatic colour taken from the button's palette, even when both were set before it existed. Later openings should reuse the same palette.

Right now OfficeColorButton creates its ColorDropDown in the constructor's initialiser list. It then sets the automatic colour and connects activated to choose, and closed to an update. Every other member treats m_dropDown as always valid: setColor pushes the new value into it, isDropDownVisible asks it, hideDropDown hides it, and changeEvent refreshes its automatic colour on PaletteChange. The cost is paid once per picker whether or not anyone clicks it, and since most pickers are never opened, the fix is to build the drop-down lazily.

I'll add a private colorDropDown() that creates the palette on first call. It sets the automatic colour from the current palette and the current colour from m_color, since either may have been set before the palette existed, and it makes the two connections there. It returns the cached pointer after that. showDropDown and the public dropDown() go through it. That means dropDown() can no longer be const, and the header changes with it. I'd rather drop the const than make m_dropDown mutable, because creating a child widget and wiring up signals is a real change of state, not a cached read. Anything that calls dropDown() through a const button will need a look.

The places that only read or forward state must not create the palette as a side effect. isDropDownVisible returns false when there is no palette yet. hideDropDown does nothing. setColor only forwards the value if the palette exists. changeEvent only refreshes the automatic colour if the palette exists. This works because the palette picks up both values when it is made. Disabling a button that was never opened must also not create anything: the EnabledChange path calls hideDropDown, which now returns early when there is no palette.

The test should pin several things down. No ColorDropDown child exists after setColor, after a palette change and after hideDropDown. Pressing Space creates exactly one child, with the earlier colour current and the right swatch highlighted. The custom swatch is painted in the automatic colour that came from the palette set earlier. Finally, after Escape, a new colour and a second opening, the same child is reused and shows the new colour.